When a manifest lists the same file path more than once, the download step still prepares entries on several threads at once. Those entries can then touch the same cache files concurrently. Such lists should download and apply reliably, with the path ending as its last listing.

Today `apply_cached_files` works out every entry's key with a private `keys_of` helper. If two entries share a key, it drops to one readying thread, because their copies beside the target would share a name. The fetch half has no such guard. `prepare_fetch` calls `state::safe_relative_path` itself for each entry, and `MissingFileFetcher::run` always uses `kReadyingThreads`. Cache and partial names come from `update_cache_name(sha256, key)`, so repeated identical entries share both `cache_entry` and the `.download` file. Work done ahead for one entry can meet the other's files.

I'd rather not copy the duplicate check into the fetcher. Instead I'll compute the keys and the shared flag once, publicly, in `download_missing_files`. I'll pass them to the fetcher (through `prepare_fetch`) and to a new `apply_cached_files` overload, so both halves agree. The old overload stays and delegates, keeping its `system_file_moves()` default. Entries whose key fails keep that failure, and only valid keys count toward `shared`.

A test should list one path at neighbouring positions and again further on in a long list. It should then check the target, the cache entry and the final file.